The file-command tests that paste text, open a PGN or EPD file, or turn on auto paste wait a fixed number of frames or a fixed time before they inspect the window or copy the position. On a slow or busy machine the lists may not have finished reading, and auto paste may not have noticed the new clipboard text yet. The tests then fail for no real reason, and on a fast machine they waste time. The tests should wait for the actual event they depend on, with a generous upper bound, so they pass reliably and finish as soon as they can.

Right now these tests guess at timing. After `cm_paste` and `cm_paste_new` they wait 5 frames. After `open games.pgn`, `open odd.epd` and the Open file dialog they wait 10 frames. The auto paste test waits one second after each clipboard change. None of these counts is tied to what the next step needs. The pgn and epd lists load their records over time, and the first record opens as soon as the first row is listed, before the rest arrive. A frame count that happens to be enough on one machine is too short on a loaded one. When it is too short, the following `dump window` or `cm_copy_fen` sees a half-filled list.

The script driver's `check_wait` now has a `wait_loaded` case. It finds the current tab's `tab_record` and is met once neither its `pgn_list` nor its `epd_list` is `loading()`. That matches what these tests assume: the lists are complete before the dump. I'm using it after every paste and every open here. The argument of 60 is probably the timeout in seconds, in place of `default_timeout` of 30.0, so a slow runner gets more room. The wait still ends as soon as loading stops.

The auto paste test is different, because nothing loads there. The event that matters is auto paste reacting to the new clipboard text. I'll wait on its log lines: "auto paste: set the scratchpad" after a valid FEN, and "auto paste: the clipboard's new text is no position" after the junk text. These need to be the exact texts the auto paste code logs. I still need to check those strings against the code. If they drift, the wait times out with a clear failure rather than passing by luck. Waiting on the log beats a longer sleep, because the second case would otherwise let a no-op pass silently.

I considered simply raising the frame counts. That only moves the flake and slows every run. Waiting on `wait_moves` would not fit either, because these tests check list contents, not moves.

There are edge cases. `wait_loaded` is already met if the tab has no lists, or if loading finished before the check. That is fine, since the condition is what we want either way. In the save test, `open games.pgn` is followed by `cm_save_game` right away. Waiting for the whole two-game list keeps the later append and overwrite checks deterministic. The `again` script and the single-line `odd.epd` run get the same treatment. In the Open file test the wait follows the `file suite.epd` step inside the dialog, before `window main`. Whichever window is the target then, the condition is about the main layout's current tab.

The script line numbers in the comments stay the same, because each wait replaces another on the same line. `action_output(4)` in the epd test still points at the clipboard dump. The tests should still pin down the same results: the EPD lines and the PGN reach the lists, and the copied FEN and PGN match. Auto paste takes one new text and a hand paste stops it. Appends and overwrites behave as before. The quoted id stays within one tag.